When a test process crashes or is killed before it cleans up, the server it started keeps running with nothing left to manage it. These idle workers pile up on the machine and hold onto resources. The server a test starts should end automatically whenever the test process that launched it goes away, however that happens.

Right now TestServer::start launches the program with posix_spawn. It uses a file action to open stdout_path() on fd 1, and it throws os_error with the returned code if the spawn fails. Nothing ties the child's lifetime to ours. If the test dies without running its teardown, the server is reparented and keeps going. posix_spawn has no hook to set a parent-death signal, so I'm switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec. The death signal survives execve for a normal binary, so it still applies once the server is running.

There is a race here. If the parent dies between fork and the prctl call, the signal is never delivered. So I record getpid() before forking, and if the child's getppid() differs afterwards it calls _exit(127). After fork only async-signal-safe calls are allowed, since the test may be multithreaded. That means no allocation and no throwing in the child. The output path, argv and envp are all built beforehand. open, dup2, close and execve are used directly, with _exit(127) if open, dup2 or execve fails. A failed exec now shows up as exit status 127 rather than a thrown error, and only a fork failure throws, using errno. I'm adding sys/prctl.h in place of spawn.h, which makes this Linux-only. A test should kill the parent and confirm the server goes away, and check that a bad program path yields status 127.